Two copies of Zentravis can run on the same user folder, and both keep the settings file there. When one copy quits, it silently writes its settings over a file the other copy saved in the meantime. The settings save should notice such a change and let the operator decide before overwriting, without blocking the threads that read settings.

Today zvt_config::load reads file_name into document, and save takes the lock and hands file_name straight to zvt_xmlfile::save. Nothing records what was on disk at load time, so a second instance's save is lost without a word. The other kept files (the preload bank, the last set, kept documents) share this problem and get the same treatment.

In load I note the file's current disk state before the existence check, so a missing file is remembered as missing too. In save I ask zvt_overwriteguard::target for the path to write before taking lock_guard. The guard may show a question, and other threads read settings while it is up, so holding the lock then would stall them. I expect zvt_xmlfile::save to record the new stamp after a successful write, so later saves compare against our own last write. A test should cover three cases: an unchanged file is written normally, a file changed by another process leads to the question, and a file that appeared after a load that found none counts as changed.